Listing-date tests currently depend on whatever time zone the machine running them happens to have, so their expected instants can't be fixed numbers. The tests should be able to pin the local zone to a named one, so that results are reproducible, and then put it back afterwards.

Today localCivilToSeconds and secondsToLocalCivil convert using this machine's zone, and they cache the offset per hour. A test that sets TZ and calls tzset would still see stale offsets from earlier calls. That is why the conversion code now gets a localZoneChanged hook. In the shared test support header I want an RAII guard that saves any existing TZ, sets the named zone, calls tzset and the hook, and on destruction either restores the old value or unsets TZ if there was none. The guard is non-copyable so that the restore runs exactly once.

Nesting has to work, as in Berlin then New York within one test; inner scopes unwind first. Tests should use values computed outside the code under test. They should cover a summer-time date, a time in the skipped March gap moving forward, and a Feb 29 with no year in a leap year's January.